The software renderer draws the frame's views, but whatever the view pass learns about the frame is thrown away. The frame loop never sees it, so the engine variables scripts read cannot reflect the composed views. The result of view composition should reach the frame loop every frame.

Today SoftwareRenderPort::compose_views builds the FrameInputs from the device plane and the script's view list, then calls render::render_frame and drops its result. The RenderPort interface declares compose_views as void, so nothing can carry that result back. run_frame calls it right before gl_world_pass and has nowhere to store it. Since render_frame is to return a core::ViewReport held in ViewState's Impl, the simplest path is to change the virtual to return a ViewReport and let run_frame hand it to store_view_report. That keeps the engine variables in the core, which already owns them, rather than letting the render port reach into them.

The early return, when there is no device or the screen is not open, must now return an empty report. The default RenderPort implementation and the FakeRender test double also return {}. The override in the header has to match the new signature. A test should check that run_frame stores whatever compose_views returns. It should also check that an empty report is harmless when the screen is closed.